Icon codes sent by a page can only be turned into icon data through the built-in core table. Application extensions get no say, so an app that ships its own icon set cannot render those icons. The backend should resolve icons by asking the application's extensions first, in order, and fall back to the core icons. Consumers should get this resolution from the backend rather than hard-coding the core lookup.

Right now the backend constructor keeps whatever extensions the host passes in `options_.extensions`. Nothing on the backend resolves an icon code against that list. The only obvious path is the core lookup, `iconDataForCode`. I want the backend to expose a resolver that walks the extension list with `createIconData`, first answer wins. For that to still cover the standard icons, the core extension must be in the list. So the constructor appends a `TundelCoreExtension` after the host's extensions. That way it answers last, and apps can override core codes. I considered trying app extensions and then calling `iconDataForCode` directly, but that special-cases the core. Appending keeps `extensions()` uniform: app extensions followed by core, which the header comment will now say.

The resolver is a callable that consumers may hold longer than the backend lives. I capture a `weak_ptr` from `weak_from_this()` rather than `this`. If the lock fails, I fall back to `iconDataForCode` so stale callers still get core icons instead of crashing. One thing to watch is that a host passing its own core extension would now get it twice; that is harmless since the first match wins. Callers currently using the core lookup still need a look and should switch to `iconResolver()`.

Tests should pin down four things:
- an app extension's icon resolves;
- an app extension overrides a core code;
- unknown app codes fall through to core;
- the resolver still returns core data after the backend is destroyed.